The Charts window («Графики») refreshes itself differently from the other secondary windows. It reloads the model when shown and also relies on the main window to re-run that reload on activation. It should refresh on every activation by itself, like its siblings. Failures when saving a picture should be reported the same way as other commands.

Today TCharts_form overrides showEvent so that FormActivate runs whenever the window is shown. The header comment says the main window also registers it for every activation. So the refresh logic is split between the form and its owner. The first showing probably triggers both paths. The other secondary windows instead watch their own activation through the helper in form_activation.h. I will call watchFormActivation(this, ...) with FormActivate at the end of the constructor and drop the showEvent override. A showing normally comes with an activation, so nothing is lost. The main window's extra registration for this form then has to go, or FormActivate will still run twice. That part still needs a look. I also want Button1Click to report errors through runCommand from command_guard.h instead of its own try/catch around savePicture with QMessageBox::critical. The QMessageBox include can then go.

The optimisation log handed in by setOptimisationLog is separate from FormActivate, and I leave it alone. A test should pin down three things. First, reactivating the window after the model changes redraws the charts. Second, FormActivate runs once per activation. Third, a failing save to an unwritable path leads to an error report and not an escaped exception.